When several stations share one order book, two stations can print the same selected orders at the same moment. Printing from the order list should claim the selected orders for this station first, so each slip prints only once. If a print job is cancelled partway, the orders whose pages were never sent should go back to unprinted. They should not be left held or marked printed.

OrderClaims already has a token-based release that puts every order a token still holds back to new. It is meant for a job that was never sent at all. The order list's printSelected now claims its selection under one token before printing. After a cancelled job, the sent pages get marked printed, but the rest are still claimed in the printing state. A token-wide release would be wrong because it would also return the sent ones. So I am adding an overload that takes the ids too. It resets state, claim_token, claimed_at and printed_station only where the token matches, the state is still printing, and the id is in the list. The filters follow the existing release so nothing another station holds is touched.

An empty list returns 0 without running a query. The function builds its IN clause with placeholders, then calls announceChange so other lists reload. A test should claim some ids, release a subset, and check that only that subset is new again. It should also check that an order held under a different token is not touched.